A simulated camera that is plugged in but cannot be opened should be ignored completely. It should not be counted as a device, no arrival or removal should be logged or announced, and nothing beyond the failed open should be sent to it. Callers should never see a device they cannot use.

When a hotplug arrival is pumped, the code probably registers the camera and announces it before it knows whether the device can be opened, or it goes on to send setup requests after the open has failed. A camera that answers every transfer with "no device", including the open, then shows up in DeviceCount() and in the log. Its later unplug is announced as well. I want the open to act as the gate. If the open fails, nothing is registered and nothing is logged. The later removal of that key must also stay silent, because the device was never known. I still need to check how the removal path looks up the key, so that an unknown key is dropped quietly and does not produce an error.

The test plugs a simulated camera with ID 0xA811 after unplugging it, so the open is refused. Each event should still be consumed, so PumpDeviceEvents(0) returns 1 on arrival and 1 on removal. DeviceCount() should stay 0 and the log should stay empty. The request log should also be empty, which means the refused open does not get recorded as a request. UnplugSimulatedCamera on that key should return 0.